Counting keyed records is slower than it needs to be. Most calls that add to a counter table hit a key that is already there. Each of those calls still goes through the full find-or-insert path and does an exact key comparison through a general library call. Keys are short and this comparison runs on almost every lookup, so the overhead is large in hot aggregation loops. Adding to an existing counter should be cheap. The results must not change: totals, the last value, case-insensitive key matching, and the insertion of new keys.

Right now CounterTableAddProbe always goes to the general find-or-insert routine, even when the key is already counted. Key matching goes through SameKey. SameKey first checks that the stored key ends at the given length, then calls std::memcmp for the exact match, and only then falls back to CompareViewNoCase. Both costs land on the common case: a repeat add to an existing counter pays for the general machinery and for a library call on keys that are usually a few bytes long.

My plan has two parts. First, I replace the memcmp with a small inline byte comparison. It compares eight bytes at a time with LoadWord and finishes the tail with TailWord, a helper that reads the last partial word. I also force SameKey to inline. I still need to check how TailWord treats a zero-length or short tail; SameBytes skips it when nothing is left. Second, I add a lookup that reads the table's hash index directly. It walks the open-addressed slots from probe.mixed, masking with lookupCapacity minus one. It stops at an empty slot, skips slots whose high 32 bits do not match, and confirms a hit by the full hash and SameKey before returning the CounterRecord. On a hit, the add updates total1, total2 and last in place and returns kOk. Any miss falls through to the existing path, so insertion, growth and slow-mode tables keep their current behaviour.

The fast path has to be conservative. It only runs when the table has a lookup, the probe has a key, the table is in kKeyedFast state, and keyOffset matches the counter layout. That way a reinterpret_cast to CounterRecord is only done on records that really have that shape. The loop relies on the lookup always having an empty slot, which I believe the insert path keeps true, but that needs a check. Tests should cover repeat adds accumulating correctly, and case-differing keys still merging. They should also cover keys of lengths 0, 7, 8, 9 and 16 to exercise the word and tail comparison, and a table outside the fast state still counting correctly.